Writing the replay CSV output spends much of its time turning float prices into text. The same prices come up again and again: across rows, between the as-of file and the event file, and inside the event descriptions. Each time, the shortest round-trip text is worked out from scratch. I want this output written faster without changing a single byte. Every price must still come out exactly as std::to_chars's shortest text for the float, including -0 and NaN. Existing callers that don't opt in must keep working unchanged.

Today `writeCells` formats every Price column with `writeFloat(out, static_cast<float>(v))` and every other column as an integer through `std::to_chars`. `CachedCells` already skips that work for a group whose values are bitwise unchanged since the last row. But when any value in a group differs, the whole group is reformatted, and the event rows never go through `CachedCells` at all. `putCells` for event values and `describe`, through `EventText::number`, both call the float formatter directly. Shortest-text float formatting is the expensive part, and the inputs are a small, heavily repeated set of price values.

My plan is a small memo keyed by the float's bit pattern: 256 entries, picked by a multiplicative hash of the bits shifted down by 24. One instance is owned by the writer and shared by the as-of cells, the event cells and the event descriptions, because those streams repeat each other's prices. An unordered map would grow without bound and cost hashing on every lookup and allocation on every insertion. A fixed direct-mapped table simply overwrites a slot on collision, and that is fine because a miss only means formatting normally. I'll thread an optional pointer through `writeCells`, `putCells` and the `CachedCells` constructor. With a null pointer the old path runs, so other callers don't change.

The edge cases are these. Keying on bits rather than value keeps -0 separate from 0, which matters because a price writes "-0". NaN bypasses the memo and goes straight to `std::to_chars`; `writeCells` already skips NaN cells, but `EventText::number` can still receive one. A slot with length 0 counts as empty. That is sound, since every real text is at least one character, so a zero bit pattern can't be mistaken for a hit. Only texts up to `kKept` characters are stored. On a hit I copy a fixed `kKept` bytes and advance by the stored length, which relies on the caller having room for `kFloatTextSize`. So `kKept` must not exceed that, nor the 32 that `EventText` promises.

Other pieces have to change with it. The event side needs an abstract float writer that `EventText` can take; `FloatMemo` probably implements it. Both `describe` overloads need an optional pointer that defaults to null. The writer class needs a `floats_` member whose address goes to `asOfCells_`, `putCells` and `describe`. Since only the address is stored, the order of declaration doesn't matter at construction, but I'll put it before `asOfCells_` anyway.

A test should check that the memo's output equals `std::to_chars` for a broad set of floats. That set should include repeats, values whose hashes collide in one slot, -0 and 0, denormals, extremes like -1.17549435e-38, texts longer than `kKept`, and NaN. It should also confirm that a full replay's CSV files are byte-identical with and without the memo.